Several CAD test files each keep private copies of the same small helpers: appending an entity to a block and closing it, adding a layer, registering an application name, making a scratch folder. The copies have drifted apart in their signatures, and each file pulls in a loose FreshProcess.h. The round-trip drawing test should use one shared set of test-support helpers for building drawings, scratch folders and fresh-process runs. Its behaviour must stay the same. The aim is that a fix or extension to a helper reaches every test, and new tests stop adding another copy.

In this round-trip file, a local template `append(Database&, T*, ObjectId block = {})` opens the target block for write, falling back to model space when the id is null. It calls `appendEntity`, checks the result with `EXPECT_EQ`, closes the entity and returns the id. Sibling test files do the same job with their own variants: one takes a block id first and no database, and others re-declare `addLayer` with different parameters and `registerApp` with the same ones. Scratch space comes from `cadtest::makeTempFolder("roundtrip")` or `("records")`, with a file name concatenated onto the returned string. The fresh-process helpers live under `cadtest::`. None of this is wrong, but it is duplicated, and the duplicates already disagree.

I am moving all of these helpers into a shared `testing/` area under a `testsupport` namespace. `Drawing.h` holds `addEntity`, `addLayer` (taking a spec struct with designated fields), `addRegApp` and related helpers. `TempFolder.h` and `FreshProcess.h` hold the rest. In this file the local `append` goes away. I add `using testsupport::addEntity`, and every call site becomes `addEntity(db, entity)` or `addEntity(db, entity, socketId)`. That only works if the shared `addEntity` keeps the same contract: null block means model space, it reports a failed append through a gtest expectation and does not abort, it closes the entity, and it returns the new id. I still need to read its body to confirm each part, especially the close. Some callers reopen the entity by id afterwards, such as the `BlockReference` that gets an `AttributeReference` attached, and they rely on it being closed.

I am keeping the local `addRecord(ObjectId, SymbolTableRecord*, const char*)` in this file for now. The shared module has its own `addRecord` in an anonymous namespace, so the two don't clash. Folding this one in can wait, because it isn't one of the helpers that drifted.

For scratch space, a `TempFolder` object replaces the string from `makeTempFolder`. The round-trip test writes `folder / "drawing.dwg"`, so the type needs an `operator/` that yields a string. The records test only needs the directory, so it takes `scratch.path()` by const reference. That reference stays valid only while `scratch` is alive, and both live to the end of the test, so it is fine. One case needs thought. The parent test spawns `DISABLED_ReadWithTheClass` and `DISABLED_ReadWithoutTheClass` in child processes that read the same path. If `TempFolder` deletes its directory in its destructor, that cleanup must happen only after `runInFreshProcess` returns. It does here, because the folder is scoped to the test body and the children are run synchronously, as far as I can tell. The old folder names "roundtrip" and "records" disappear. That matters only if something depended on them, which I doubt.

The calls to `runInFreshProcess` and `confirmChecked` just move to `testsupport::`. The arguments stay the same: the test name, `kPathVariable` ("CAD_TEST_ROUNDTRIP") and the path. The includes change from the bare `FreshProcess.h` to `testing/Drawing.h`, `testing/FreshProcess.h` and `testing/TempFolder.h`. The build has to put the testing directory on the include path and link the new support sources into this test target. The cloning and database-file tests switch over as well, and the old `cadtest` definitions get retired once nothing uses them.

Nothing new has to be tested, because the existing tests are the check. `EveryObjectComesBackInANewProcess` must still save, fingerprint and get both child runs to pass, including the byte-for-byte write-back of placeholders. `OnlyModuleClassesCarryTheirEntityList` must still show the size difference between `PlainRun` and the built-in `Polyline`. If `addEntity` stopped closing entities or used the wrong default block, the fingerprints or the reopen of the block reference would fail, so these tests already cover that contract.